When a user types into a grid cell and the editor is still open, the program does not reliably see that text. A button's click handler that reads the cell, a row inserted or deleted above it, deleting the selected rows, or starting to edit another cell can each act on the old value, so the typed text is lost or lands in the wrong row. Whatever the program does next, it should find the typed text as that cell's text. Closing the window with its close box should still drop the unfinished edit.

Today the grid wrapper's row, column and cell methods in rg_ChaoJiLieBiaoKuang go straight to NativeWindow() and ask it for counts, text, inserts and deletes. Nothing first settles an edit the user has typed but not confirmed with Return. So a handler bound to a button click that calls GetCellText sees the stale value. An InsertRow or DeleteRow above the edited row shifts the rows under an editor that still points at the old position. The headless contract driver could only model a finished edit, EditCell, so none of this was testable.

The fix I want is one place where every grid operation commits an open edit before it does anything. A private Grid() accessor that calls CommitCellEdit on the native window and returns it, used by every method in place of NativeWindow(), expresses "the user's last word comes first" without relying on each caller to remember it. I could commit only on focus loss or on clicks, but then program-driven changes like InsertRow in a timer would still race the editor. Committing at the point of use covers every path, and it is cheap when no edit is open.

Closing is the exception. The close box takes the window, the editor and its text together, so no commit should happen there.

Other pieces have to change too. The headless driver needs a BeginCellEdit that leaves an edit open, with EditCell becoming begin plus commit. SelectRows should commit first. The wx test helper that found the GTK entry should give way to the shared BeginCellEdit plus a CellEditor lookup by grid. The translation window test should check that Save writes an open edit while Reopen drops one. On GTK I want to confirm that the editor's own context menu taking focus doesn't end the edit.

The contract test should pin each path down in turn, starting from a fresh two-row grid with "typed" open in cell (1,1). The paths are a click handler reading the cell, an insert above it (read at row 2), a delete above it and a selected-row delete (each read at row 0), and a second edit begun elsewhere. In every case the edited cell reads "typed". Then, separately, an edit open when the close box is used leaves no native window, and recreating the window gives zero rows.